We have no out-of-process test showing that a client configured with no proxy really goes direct when the environment sets https_proxy. A regression there would send traffic through a proxy the client was told to avoid, and today nothing would catch it. The transport probe can only run a plain fetch, which follows the environment. It needs a scenario that makes one request carrying a client's settings whose proxy is "" (meaning none), so a process test can compare that request with a plain fetch under the same environment.

The probe builds a data task from session.dataTaskWithRequest and calls resume on it in the same expression, so nothing can touch the task before it starts. In fetch mode the request carries no client settings, so the transport probably falls back to the environment's proxy variables. That is the behaviour I want to contrast, but there is no way yet to give the task settings the way a client would.

I will keep the task in a named URLSessionDataTask and resume it only after deciding on settings. For a new "direct" mode I make a detail::TransportSettings, set its proxy to "" (none, whatever the environment says), and attach it with detail::useTransportSettings before resume. This needs the detail/TransportSettings.h include. Reaching into detail is acceptable because this is a test probe, and it exercises the same path a real client's settings take, without building a whole Client. The usage comment at the top gets a line for the new mode. The other modes keep calling resume right after the task is built, so their behaviour does not change.

The process test should set https_proxy to a host where nothing listens and clear no_proxy and NO_PROXY, so the environment cannot exempt the target. Then "direct" must print "ok 200", and "fetch" under the same environment must fail with URLErrorCannotConnectToHost. The second check proves the environment proxy really is in effect, so the first result means the empty proxy overrode it and is not a passing test that checks nothing.